The 3D object has no entry points of its own for quad splitting, orientation propagation, parting-line extraction, polygon reduction or smoothing. Callers have to deal with the ridges, the progress display and error reporting around each algorithm themselves. That work is easy to get wrong and leaves stale ridges behind. I want the object to expose these operations and to leave its ridges consistent afterward.

Today the object only offers ridge upkeep such as ClearRidges, DeleteRidges and BuildRidges. The algorithms work on the raw vertex, facet and ridge arrays. Each operation has its own rule about ridges. Splitting should keep the ridges current only when the object already has some. Orientation propagation needs fresh ridges, because ridges built before an edit may miss new facets. Smoothing builds and uses the ridges, reduction finds its neighbours from the facets, and both then drop the ridges, since they go stale. Parting-line extraction drops them first. I'll declare SplitQuads, PropagateOrientation, ExtractPartingLine, ReducePolygons, Smooth/DoSmooth and PrepareSmoothBoundary on C3DObject and implement them in a separate algorithms source file.

The edge cases are a null facet array and a reduction target that rounds down to zero. Smooth wraps DoSmooth so that exceptions get reported and it returns FALSE. Tests should check three things. After a split, existing ridges are still complete and no quads remain, and an object without ridges gets none. Propagation reaches a facet added after the ridges were built. Cancelling reduction or smoothing returns FALSE.